The -matrix action is accepted on the command line but only reports that it is not available. Users who pass several affine transforms want them concatenated into a single matrix and saved under the output prefix, so chained affines can be applied as one transform.

Right now RunAction checks s.bMatrix first and immediately returns ActionNotAvailable("-matrix"), so the flag parses but does nothing useful. The transforms are already loaded into run.apTransforms, with run.nTransformsRead giving the count, and s.strOutputPrefix holds where output should go. Everything needed is in hand; only the action itself is missing. I'll put the work in a separate function, ConcatenateAffinesToMatrix, declared in nuqActionMatrix.h, instead of writing the math inline. The diff branch and the field actions from nuqActionField.h suggest RunAction is meant to dispatch, not compute.

The function returns how many affines it concatenated. When IsSuccessShown() is true I print a success line with that count, then return kRunOk. Unlike the diff branch, I don't check the transform count here. The callee probably has to cope with zero or one input, or with non-affine transforms, and I need to look at how it handles those. A test should confirm that concatenating known affines in order gives the expected product and writes one matrix file under the prefix.